The WAV size that the player works out before it renders anything has to match the bytes it then writes. Today the estimate assumes one fixed gap between every pair of presses. A sweep across a kind's brands, such as `--kind projector --brand all`, leaves a shorter silence between two families than between codes of the same family. The estimate therefore drifts from the real file, and the too-big-for-a-WAV check rests on a wrong number. The size known beforehand should count the gaps exactly as played. The `--format` error should also name `--keys all` as an option it goes with.

The size estimator, playedDataBytes, takes a gapFrames argument from its caller and puts that same silence between every two presses. The test passes 44100 * 7 / 1000 for a `--gap 7` run. That works while every gap is alike. With the sweep, the playback loop leaves less silence between families than within one, so any single figure the caller passes is wrong for part of the file. The estimate comes out too large or too small, and so does the WAV size limit check that depends on it.

I would rather not have every caller work out gap frames and hope they match the loop. I plan to drop the parameter and have playedDataBytes ask the same place the playback uses for the silence between two given presses. The header's doc comment will point to gapBetween, which I take to be that place, though I still need to check that the renderer calls it too. I will also split out a small helper that turns milliseconds into frames at a sample rate. That way the conversion is written once and cannot round differently in the estimate and in playback.

The test has to cover both kinds of gap without tripling its running time. I will keep the three frame widths (1, 2 and 4 bytes). The 2-byte pass will run the projector sweep over all brands. The 1- and 4-byte passes will keep the existing named mix: skipped codes, `--repeat 2`, a brand, a code named twice and a Pronto code with `--gap 7`. The assertion becomes playedDataBytes(options, sink) + 44 equal to the written size, with no gap figure supplied by the test.

The parse-error table also needs a change, because `--format` is now accepted with `--keys all` as well. The expected text becomes "option --format goes with --list, --brands or --keys all". Any other callers of playedDataBytes still need a look so that they drop the old third argument.